Dropping files onto a note reads every file whole into memory as soon as it is dropped, turns it into Base64, and hands it to the interface, which sends it all back for the upload. A large file is held several times over and is read even if it is never attached. Dropped files should instead be read from disk only while the upload is being sent. If an upload fails, for example because the session expired, it should be possible to repeat it with the same dropped files. Notes kept on this device and the demo must still be able to get a file's contents.

Today the dropped-files command walks the dragged paths, skips anything that is not a regular file, reads each one with read_whole_file and returns name plus Base64 data to the interface. When the user attaches, run_attach passes the "files" list to upload_form, which decodes each "data" string back into bytes and puts them in the part's value. One file therefore exists as raw bytes, as Base64 text in JSON, as the interface's copy, and as decoded bytes again. That cost is paid at drop time, whether or not the upload ever happens.

I want the interface to hold only a small handle for each dropped file, with the file itself kept on the native side. Each upload part is then read from disk as curl asks for it. The alternative of handing paths to the interface and letting it send paths back would let the interface name any file at all. With handles, only what the user actually dropped can be read. So upload_form learns a second kind of file entry, "handle", next to "data". It calls back into the command to open the file as a PartStream. A plain "data" entry keeps working as before, and an entry with neither still fails with "Missing file data".

Handles are taken when they are opened, but an upload can fail after that point: a rejected envelope, a network error, an expired sign-in. If the files were gone by then, the interface could not retry. I keep the taken files in a small holder whose destructor gives them back, unless the command marks them used. I only mark them used after upload_result returns. The not-signed-in check runs before anything is taken. A handle that is unknown, or a form built without an opener, fails with kChosenFileGone. Local notes and the demo still need bytes, so a separate task command takes a handle, reads the whole file through the same stream, and returns Base64. There the handle is used up once the read succeeds.

Opening must not hang or loop forever on odd files. The platform layer gets open_for_reading, which opens non-blocking so a FIFO cannot stall it and rejects anything not regular with invalid_argument. It also gets size_of and a pread-based read_at that retries EINTR. The size is fixed at open, so only that many bytes go out even if the file grows. If a read returns 0 while bytes are still expected, the file shrank, and I fail with a message saying so rather than sending a short part. Errors keep the familiar "Could not read <name>: <reason>" text. At open time that text is a CommandError. Inside the read callback it is a runtime_error, which the HTTP client has to catch and keep as the transfer's failure text. The stream holds the file in a shared_ptr, so the part stays readable for as long as curl holds it.

Other pieces have to change alongside this. FormPart needs an optional stream. The HTTP client's PartReader must read either from the value or from the stream, with 64-bit offsets. The dropped-files command should return handles through the chosen-files registry instead of Base64. The interface must send "handle" entries and call the new data command for local notes. The new command is registered next to "attach".

Tests should pin down several things. A streamed part must arrive byte-for-byte at the test NAS, and a stream that fails mid-send must report its text. After a failed upload the handle must still be there and work again, and after a successful one it must be gone. A shrinking file must give the shrink message, and a non-regular path must be refused. The data command must return correct Base64 and use the handle up.